The phone-book code asks for file names through a line prompt, but it cannot say where on the screen that prompt goes. When the real screen UI draws its boxed prompts, the box can land on top of what it should not cover. The "Dialing Directory Name" and "Enter new VR phone book" prompts should sit at one screen row, and the Telix conversion prompt at another. The scripted tests should check that placement.

Today the AskLine hook in PhoneBookUi takes only a title, an editable buffer and its size, and callers cannot give it a position. OpenPhoneBook asks for "Dialing Directory Name" when the format is unknown or fails to load, WriteNativeCopy loops on "Enter new VR phone book", and ConvertTelixBook loops on its Telix prompt. None of them can say where its box should go. I could let the screen UI work out the row from the title text, but that ties layout to wording. A plain int row argument on the hook is easier to read and easy for the tests to record. The two file-name prompts get row 5 and the Telix one gets row 2, probably so it sits clear of the screen behind it. I also declare UsePhoneBookScreenUi to wire PhoneUi to the real screen.

Every implementation of the hook has to take the extra argument: the NoAnswer default, ScriptedUi in the tests, and the screen implementation. ScriptedUi appends "|" and the row to each recorded title, so each expected title in the tests, including the Telix conversion test, now ends in its row. The unknown-size test should show row 5 on both tries, first with VRFON and then with OTHER. The native-copy test shows row 5 with an empty buffer, so that title ends in two bars before the 5.